When a data-access client writes an item that belongs to a database object, only the in-memory store changes. The object's parameter database never sees the write. Such writes should also reach the database. When the database refuses one, the client should get the reason and the write should not stick.

The registry offers WriteByHandle, which stores the text on the handle's existing item and notifies the change. Nothing beyond the store makes the write final. So a write to an item backed by a database object changes the store but never the object's parameter database. I don't want the registry to depend on the database or mirror types directly. Instead I give it an optional commit hook, a std::function that returns false and fills in an error string on refusal. CommitWrites returns true when no hook is set, so every write stays final in that case and existing setups behave as before. The server attaches its mirror to the document and installs a hook that calls fMirror.Commit. It also hands the mirror to the store services as Changes.

The contract I'm relying on is that a refused commit takes the writes back. That rollback probably happens through the mirror or the store, and I still need to check where. The callers that perform writes also still need a look, to make sure they call CommitWrites and report the error text back to the client. Tests should cover three cases. With no hook set, a write commits. With a hook that accepts, the database reflects the value. With a hook that refuses, the client gets the error string and the item keeps its old value.